The fast path that decides whether a ring can be filled the gentle way checks that each corner's device y, and each edge's x at every sample row, sits clearly away from a whole number. Today the check and the corner's row are worked out by two separate roundings, and the check itself rounds through an extra half-unit addition. Near a boundary, the row a corner is assigned to could therefore disagree with what the check treated as clear. The check and the row should come from one computation, so an accepted ring always gets consistent rows.

Right now `distance` finds the nearest whole number by adding 2^16 plus 0.5 and truncating through int64_t, then returns the absolute gap. `corner` passes `dy - kEps` through that test against `ey`, but takes the row from `ceilToInt(dy - kEps)`, a separate conversion. The edge loop uses the same `distance` against `margin`. Each floating addition can round. The truncation that decides "clear" is therefore not the same operation as the one that picks the row, and I can't easily argue that they always agree right at a boundary.

I'll build everything on one floor. `floorOf` adds 2^16 and truncates, which is valid because coordinates stay within 2^15. The fractional part is `f - floorOf(f)`, and a value is clear when that part is strictly greater than the margin and strictly less than 1 minus the margin. If the addition rounds f up across a whole number, the part comes out negative or tiny and the value is rejected. That failure stays safe. A corner's row becomes `int(below) + 1`, taken from the same floor. When f is exactly whole, this gives one more than `ceilToInt` would, but that case has part 0 and already clears `ok`, so it never matters. I prefer this to keeping the nearest-integer form and adding a consistency check, because it drops the 0.5 rounding and the abs.

The edge loop switches to `clear(x - kEps, margin)`. Nothing else needs to change, though `ceilToInt` may now be unused here. Tests should cover values just below and just above a whole number, values exactly whole, values exactly at the margin, and margins of 0.5 or more, which must always be rejected. They should also check that accepted corners still land on the first row whose sample line is not above them.